The form's controls are copied into separate per-consumer bundles: one for the graph view and one for the pointer tools, built in the window's constructor. Each copy has to be kept in step by hand whenever a control is added. We want one set of form controls that the window, the graph view, the pointer tools and the picture export all read, so that adding a control never means editing several structs and copy helpers.

Today Form1 keeps a FormControls in the shell layer. Its constructor calls graphControlsOf twice and toolControlsOf once, copying the fields into two view::GraphControls and a tools::ToolControls. GraphView and PointerTools then each store their own copy by value. These copies are field-by-field mirrors with renamed members, such as Option1 becoming option1 and Text6 becoming text6. Because of that, any new control needs edits in three places. The view layer also cannot see the shell's struct, which is probably why the copies exist.

I'll move FormControls into the view layer as view::FormControls and include it from "view/form_controls.h". GraphView and PointerTools will hold a const reference to Form1's c_ rather than a copy, and PointerTools takes a single controls argument. The two copy helpers go away. The references are only valid while Form1 lives. Form1 owns graphView_ and pointerTools_ alongside c_, and c_ is declared before them, so the lifetimes line up. The test harness window and the picture-file, worksheet and panel-painting signatures also switch to view::FormControls.

A test should check that the tools still read Option2 and Picture2[4] correctly. It should also check that the graph view draws on the same picGraph the form created.